The incremental MD5 that computes a file's digest and size while reading it block by block is private to the file that reads files. Other code that moves picture bytes in blocks, such as writing them into a temporary file, cannot use it. It would have to gather the whole picture in memory or read the file back just to learn its MD5 and size. Make the same block-by-block digest and byte count available outside, with the same results get_file_info gives for the whole content, so pictures can be digested as they stream.

Today an `Md5` class sits in the anonymous namespace. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` and initialises it for `EVP_md5()`. Each `update` feeds a block and adds its length to a `long long` count. `finish` returns the hex digest and that count as a `FileInfo`. Only `read_file_info` uses it. The streaming code I want to support works block by block too, so it needs exactly this object, but the object has no name outside this translation unit.

I will promote it to a public class, `DigestStream`, declared in the header. Code that includes that header should not pull in OpenSSL, so the class keeps its state behind a private `Context` struct held in a `unique_ptr`. That struct holds the EVP context and the size and is defined here in the source. Because `Context` is incomplete in the header, the destructor must be declared there and defaulted out of line here. The `unique_ptr` also makes the class non-copyable, which suits an object that holds a digest context. The checks stay the same: a null context or a failed init, update or final still goes through `digest_failed()` and throws. `read_file_info` simply switches to the new type, so its results should not change. The header needs the declaration and `<memory>`.

On edge cases, empty input must give size 0 and the MD5 of nothing, matching `get_file_info` on an empty view. `finish` is meant to be called once. I will not add guards for reuse after it, but callers should not rely on reuse.

Tests should check three things. Feeding a buffer in uneven blocks must give the same md5 and size as `get_file_info` on the whole buffer. The empty case must match. `read_file_info` on a real file must still agree with `get_file_info` on its contents.